On the direction page, typing a new azimuth value redraws the azimuth graph, and that redraw paints over part of the mouse read-out that sits between the frames. A click in the graph already restores the read-out. A typed value should also leave it whole and current.

Right now the re-show of the read-out happens only in ShowDirectionPick. After calling RedrawAfterField it sends a synthetic kMouseMove on kGraphicArea through PageMouseEvent. Typing into the field reaches RedrawAfterField by another path, so the graph is redrawn over the read-out and nothing repaints it. The fix belongs in RedrawAfterField, because every redraw of the graphs goes through it. I'll move the synthetic mouse-move to the end of that function and drop it from ShowDirectionPick.

To keep the batch scope closed before the event fires, I'll wrap the drawing in its own block so the GfxBatch ends first. The early-return branch doesn't redraw the graphs, so it doesn't need this. When the mouse isn't over the graphs, the mouse-move should probably draw nothing. That still needs checking.

For the test, I'll select the kField10 text on page 2 and type '4'. Then aziMax should be 4, and the last text drawn should still be the "Azi = 90°" read-out. After that, the 3-D page click should leave aziMax at 4.